A tab sheet in the page control has no way to show a frame around its page. Users want to give a page a border of a chosen pixel width, drawn inside the page's edge in the page control's border colour. Without a skin, the plain look's shadow colour is used. The page and the controls on it must not move.

Right now TsTabSheet::paintEvent does nothing when the page has no skin section of its own, so the page control's background shows through. When it has a section with a style, it fills the rect with that style's normal look. Nothing paints a frame. I'll keep a borderWidth_ on the sheet, clamp it at zero, and call update() when it is set. After the fill, I'll paint a frame of that width. The colour comes from the page control's own section border, or from palette Mid when there is no manager or section. The early return for an empty section has to become a condition on the fill only, so a plain page still gets its border. The painter also needs to be created up front.

SkinPaint's squareBackground already draws exactly this kind of inset frame from four fillRects. I'll lift that code into a shared SkinPaint::frame rather than copy it. Doing it as paint only, instead of adding margins or a layout inset, keeps the sheet's geometry and its children in place. A test should walk in from each edge in both plain and skinned modes at widths 0, 2 and 3. It should find border pixels for exactly `width` pixels and background after that, with geometry unchanged.